File identities can only be compared for equality, so callers write awkward negations like "not (a == b)" to test for a difference. The tests check identity with EXPECT_TRUE/EXPECT_FALSE on a boolean, so a failure reports only true/false and not the two identities. Comparisons should read naturally, and test failures should show both sides.

Today the identity type returned by System::IdentityOf supports only ==. CWPLocalDB::OpenFileWasReplaced therefore returns !identity || !(*identity == m_openFile), and the system test asserts EXPECT_FALSE(*identityOfA == *identityOfB) and EXPECT_TRUE(*System::IdentityOf(Path("b")) == *identityOfA). Both work, but they read poorly. The test form also collapses each comparison to a bool before gtest sees it, so a failure cannot say which identities differed. I want the identity type to support != with the meaning "not equal", so the two operators cannot disagree. Then callers can write *identity != m_openFile and the tests can use EXPECT_NE and EXPECT_EQ.

The behaviour of OpenFileWasReplaced must stay the same. A missing identity still counts as replaced through the short-circuit, and != only runs when an identity exists. EXPECT_EQ and EXPECT_NE also try to print their operands. If the type has no printer, gtest probably falls back to a byte dump, so a readable printer is worth a look. The test should keep pinning three things: two distinct files have different identities, a file keeps its identity when renamed over another, and the "the same file, renamed" message is still attached.